A ThreadSanitizer build of the setting helper does not work today. Only AddressSanitizer builds keep the sanitizer's own allocation functions and skip the address-space memory bound. Any sanitizer with its own allocator and shadow memory, ThreadSanitizer included, needs the same treatment so that sanitized builds run.

Right now two places key off __SANITIZE_ADDRESS__ alone. One decides whether the program replaces malloc and calloc with wrappers over __libc_malloc and friends that report a failed allocation as past the memory bound. The other is in grenzenSetzen, which sets RLIMIT_AS from adressraumJetzt() plus the requested megabytes. Under ThreadSanitizer that macro is undefined. The helper then installs its own allocation functions against TSan's allocator, which the comment says would end it at the first allocation. It also bounds address space that TSan's shadow memory already fills. Clang builds hit the same problem even under ASan, because Clang signals sanitizers through __has_feature rather than GCC's __SANITIZE_* macros.

I want one macro, TALV_SATZ_SANITIZER_SPEICHER, defined in the shared header from both spellings for both sanitizers. The #ifndef checks in the other files then test that macro, so they cannot drift apart again. The nested #if under defined(__has_feature) matters, because compilers without __has_feature would choke on a combined line. A test should check that a TSan build of the helper starts and sets a document.